A texture name that merely contains "http://" somewhere after its start, such as "pictures/http://host/x.bmp", must not be fetched over the network. It should be opened as a relative file path, like any other local name. Nothing guards this today, so a looser scheme match could slip in unnoticed.

The loader fetches a name only when it begins with the lower-case "http://" scheme, and an existing test already covers the case sensitivity of that prefix. Nothing yet covers the scheme sitting in the middle of a name. If the check turned into a substring search, a local path like "pictures/http://host/x.bmp" would be sent off as a URL or cut at the scheme. I want a test that fixes the rule: only a leading scheme counts, and any other name reaches the picture decoder unchanged.

I put the test in its own anonymous namespace after the existing one. It writes a small solid BMP under the temporary directory, at "pictures/http:/host/x.bmp". That works because POSIX path lookup collapses the doubled slash, so the unmodified name still resolves to this file. A CurrentDirGuard switches into the temporary directory so the relative name resolves there. The test then asserts that loading succeeds, that the kind is ImageKindBmp, and that a non-zero texture name comes back. On Windows a file name cannot contain the colon, so the test skips there.